When a logger that was sent off for a firmware upgrade comes back, the settings held back for it are written automatically. The drive opened to read DAT.SRC stays open for the rest of that poll step, though. The write then opens the drive again while it is still held, and any failure message appears with the drive still held. The drive should be let go as soon as the image has been read and checked, so later writes and their messages run without it held.

Today readLoggerOnce opens the drive through drive_.open and keeps the resulting DriveOpening in a local that lives until the function returns. The function reads DeviceImageFile into image_, runs parseDeviceImage, records imageLoaded and imageDrive from opening.session->identity(), and then carries on. When deviceSerial matches lastDeviceSerial and upgradePending is set, it goes on to send the held-back settings. Those writes open the drive themselves, and they show failure messages. All of this happens while the first session is still alive. The probable result is that the write finds the drive held by our own session, and a message box keeps the drive held while the user reads it.

I want the session's lifetime to end with the read. So I am moving the open, read and parse into their own member function. It returns only the DriveIdentity when the image is accepted, and nothing when the drive cannot be opened, the read fails, or the image is rejected. The caller keeps the identity, and the session is destroyed before any write starts. Each failure path must still return early without setting imageLoaded. The DeviceInfo reference is now taken after the read, since nothing before that needs it. The header needs the new declaration and an include for optional.

A test should cover an upgrade that started, then the logger unplugged and plugged back in. The write is forced to fail on "lock". The test should check that lastWrite ends as DriveBusy, that both messages appear in order, and that the button still reads "Configuring...".